The sound code reads its records with hand-counted byte offsets. That covers a PCM start's kind, format, start and length, an XA clip's mode and times at offset 6 or 18, and an attribute change's mask and values. Meanwhile the record layouts describe these same fields elsewhere, with their own type for an XA clip. So there are two descriptions of one layout, and they can drift apart. Sound requests should be read through the shared record layout, with one XA clip type used everywhere, so each layout is defined in one place.

Right now SoundRequestOf builds a PcmSoundRequest from Field16(6), Field16(8), Field32(10) and Field32(14). For the XA start and the image area it calls a local helper, XaRequestAt, with offset 6 or 18. That helper pulls a 16-bit mode and then six single bytes into an XaSoundRequest. SoundRequests also applies SetAttributes from Field32(6) and Field32(10). The record layouts already define the same positions under other names: kSound at 6 on XaSoundStart and at 18 on ImageArea, plus PCM and attribute fields. They also have their own SoundClip and ClipTime types, so one clip is modelled twice.

I'll move SoundTime and XaSoundRequest out of the sound header into the record layout header, in place of ClipTime and SoundClip. I'm also adding defaulted equality, which the layout types had. Then Get(kSound) returns exactly the request type the sound code wants, and XaRequestAt can go. The PCM kind is still a uint16_t unit narrowed to uint8_t, so that cast stays. For SetAttributes I read the mask into a local first, so the same clear-then-set expression stays readable.

Other places use the old names and need updating. The text decoder's XaSoundEnd fills minute, second and frame by name where it used to loop over an array. The JSON dump uses clip.soundMode and the named time members. The sound-book test writes the ImageArea sound through PutField with a full request rather than raw offsets 18 and 22. A test should pin the byte layout: a clip written at offset 18 with a given mode and end minute reads back equal through SoundRequestOf. It should also confirm that PCM fields and attribute masking still give the same requests as before.